Calling a function handle through feval for a single value is the usual way a function passed to another gets called inside that function's loop, and this case currently takes the general route. That route gathers the arguments into a value list before the callee gets handles of its own, so every call copies values more than it needs to. I want this common case to be cheaper. The result, the treatment of temporary and list arguments, and the handle accounting reported by the leak check must stay exactly as they are now.

Today mlfFeval always sets up a SinkGuard for the sink and a TempGuard for f, then calls argumentValues(in, g) to build a ValueList from the collected handles. From there the general dispatch presumably wraps those values in fresh handles for the callee, so each argument's value passes through a list twice. For a handle that carries a plain mxFunctionPtr, with the caller wanting at most one value (no sink, or a sink marked valueOnly), that detour is avoidable: I can build the callee's input array directly and call fn(1, out, n, in).

I will add a narrow check in front of the general path instead of reworking argumentValues, because the general path also has to handle multiple outputs and callables without an fn pointer. The check refuses the fast path when the sink wants more than a value, when f is not a function handle or has no fn, and when f itself appears among the arguments. In that last case the TempGuard on f and the adoption of a temporary argument would both claim the same handle. Within the fast path, a list handle expands to fresh non-temporary handles for its elements, and a temporary list is kept and freed afterwards. A temporary argument is adopted as is, by clearing its flag and freeing it with the rest. A non-temporary one is copied into a new handle, so the callee cannot touch the caller's handle. All of these handles, plus the output slot, go into one RAII holder, so a callee that throws still frees them. The sink is discarded before the call, as the value-only case needs nothing sent to it.

If the callee leaves out[0] null, I return an empty value, so callers always get a handle back. The returned handle is marked temporary, the way a feval result is consumed.

Tests should check that each argument kind (plain, temporary, list, temporary list) reaches the callee with the right values, that liveHandles returns to its baseline after many calls in a loop and after a callee error, that f passed as its own argument still works through the general path, and that a valueOnly sink and a null sink give the same result.